The Ruby bindings for the engine offer only a few basic shapes and a single point-in-rectangle collision test. Scripts cannot draw regular polygons, triangle fans or strips. They also cannot test rectangles, circles, triangles or line segments against each other, or get the overlap of two rectangles. These need to be exposed so games do not have to reimplement standard geometry in Ruby.

Right now this header's shapes and collision area ends with DrawTriangle, DrawTriangleLines and CheckCollisionPointRec. The gap is simply that the engine calls scripts need were never declared. I'm adding DrawPoly, DrawPolyLines, DrawTriangleFan and DrawTriangleStrip, the circle, rectangle, triangle and line collision checks, and GetCollisionRec. I follow the engine's own signatures rather than inventing Ruby-flavoured ones. Short comments record the behaviour scripts depend on: DrawPoly puts its first corner straight below the centre, the fan's points[0] is the centre and runs counter-clockwise, and GetCollisionRec answers a zero rectangle when the two rectangles do not overlap.

Elsewhere, GetCollisionRec needs a Rectangle overload of wrap_result. The fan and strip take a Vector2 pointer and count, so a copy_points helper turns a Ruby Array into C memory. It checks each element the way "d" does, returns NULL with count 0 for an empty Array or when memory runs out, and the caller frees the copy. A new append_shapes_polygon registers the methods. CheckCollisionLines writes through its out-pointer, so that binding probably returns the point or nil. Tests should cover empty and non-Vector2 arrays, non-overlapping rectangles, and parallel lines.